The statistics window freezes while it recounts. Whenever the cards, the find box's filter or the cellar change while the window is shown, it counts the whole catalogue and cellar in a single pass on the UI thread. With a large catalogue (around a million cards plus their lots and tastings) that pass takes about a second, and the window and the rest of the application stop responding until it ends. The window should keep answering while it counts and then draw the charts as before.

Today Recount clears stale_, records cellarChanges_ and then sets counts_ from TallyShownCards, which is one blocking call. It walks the visible cards, then every lot, then every tasting. Only after that does it update ShownLabel and draw each chart. Nothing can interrupt the call, so a large count blocks the event loop for its full length.

I could move the count to a worker thread, but the records are datasets that the grid and the cellar edit on the UI thread. Reading them from another thread would need locking that the code does not have. So I keep the work on the UI thread and split it into steps. The window holds a count_ object that reads at most kRecordsPerStep records per step. If the count is not yet whole, the window shows "Conteggio in corso..." and schedules the next step with a zero-delay QTimer::singleShot, so the event loop runs between steps.

The records must not change between steps, and several checks keep a stale count from going further. Each step is tied to a countNumber_, which Recount increases. A step whose number is no longer current, or that finds count_ gone or stale_ set, just returns. CellarClosing resets count_ before cellarRecords_ goes away, so no step reads a closed table. The header comment needs to describe the stepping. A benchmark should record the longest step and the number of steps so that each step stays short. A test should check that the stepped count gives the same result as TallyShownCards.